The comment describing the auto white balance setting says that value 1 balances on the picture as a whole. That is wrong: it balances on the middle of the picture. Anyone reading it, or copying it into documentation, gets the wrong idea of what the mode does. The comment should state the real behaviour.

In `make`, the `VEXANAM_PARA_AWB` parameter is offered with a range from 0 up to 1. When the model carries `VEXANAM_FLAG_WBROI` the upper bound is 2, and the default is 0. The comment above that offer describes mode 1 as balancing on the whole picture. That does not match what mode 1 does, which is balance on the middle of the frame. A reader could easily mistake it for a global balance and wonder why mode 2, balancing on a region, is worth having. Mode 2 is described correctly, and the condition that offers it stays as it is.

This is purely a wording fix. The range, the default and the flag test are all correct, so no code logic changes and there is nothing for a test to check. I am rewording the comment only and keeping the note about mode 2. Any user-facing text or help that explains AWB mode 1 may carry the same wrong wording, so it probably needs a look as well.